The terminal worker's public names read as commands to the receiver rather than as notifications. Its signals are called setLastStatus, setLastTransactionStatus, setInTransactionChanged, setPortPresent and setAnswering. The port error slot is misspelled as errorOcurred. The protected hooks restartPing and sendStatus don't describe what they do. Anyone wiring up or testing the worker has to guess what these mean. The names should say what happened or what the function does, the spelling should be fixed, and behaviour should stay exactly the same.

Today the worker declares its outgoing signals with setter-style names. That makes a connect line such as worker's setLastStatus to Tpa's onSetStatus look as if the worker is telling Tpa what to do, when it is only reporting a poll result. The same goes for setPortPresent and setAnswering, which the comment above them already describes as "reported when it changes". errorOcurred is just a typo. restartPing is the pure virtual each terminal family implements to react to a received message by its reply code. sendStatus is what receiveBytes calls once the LRC check passes; it reports the message and then reacts to it. I'll rename the signals to statusReported, transactionStatusReported, inTransactionChanged, portPresentChanged and answeringChanged. The slot becomes errorOccurred, the hooks become reactToMessage and handleMessage, and handleMessage gets a short comment.

This is a pure rename, so I am not altering signatures, arguments, or when anything is emitted. All emit sites in TpaWorker have to follow. So do the connect and disconnect calls against QSerialPort::errorOccurred, and the member comment that names the old signals. Every family subclass that overrides restartPing probably needs its override renamed too. Otherwise it stops compiling or, without override, quietly stops overriding, so I need to check each one. Tpa's side is worth aligning at the same time: its sendMessage signal becomes commandBuilt, and onSetStatus and onSetTransactionStatus become onStatus and onTransactionStatus.

The existing tests connect to these signals and call errorOcurred and the Tpa slots directly. Updating them to the new names and seeing the same event sequences is the check that nothing changed. No new test is needed.